A profile file whose surface pressure is absurdly large, such as 3.8e21 mb, or otherwise impossible makes the pressure-to-integer rounding overflow. This corrupts the chart's scales. Such a value should give an in-range result, a non-number should give zero, and a rejected file should leave the previous scales intact.

Right now RoundEven rounds with std::nearbyint and casts straight to Integer. When a height or pressure is derived from a surface pressure of no real atmosphere, the rounded double can lie far beyond Integer's range, or be NaN. That cast is undefined and yields garbage. I clamp the rounded value to Integer's min and max, converted to double, and return 0 for NaN. I check NaN before clamping because std::clamp's comparisons give no useful answer for a NaN. Clamping at this one helper covers every caller in the file, so I don't need to guard each call site. The chart-bottom calculation in the loader does its own nearbyint cast outside this helper, so it needs its own guard: it updates gChartBottom only when bottom is below 1e5.

A test should load a good eta file first. It should then try files whose first surface pressure is 3.77455e21, 6.66667e26 and -1000.00. Each must be refused and must leave gChartBottom unchanged. Every gPresAtKft and gPresAtKm entry must stay non-negative. Whether the reader does the refusing elsewhere still needs checking.